The trace reader should accept load lines in format 2 traces that carry further tab-separated name=value fields after "boardlink <version> <build>". Call, return and driver lines already allow such fields so newer writers can add data that older readers skip; load lines should too. The load's version and build must still be read correctly when extras follow. A bare "load" with nothing after it, and a trailing field that is not name=value (no "=", or an empty name), should be refused with a message that names the line and quotes the offending text.

Today the reader holds a load line to "boardlink <version> <build>", and the existing refusal for "load\tboardlink 1.0.0" says "expected 'boardlink <version> <build>'". Other line kinds already take trailing name=value fields. The format 2 test reads "retries=0" on a call, "some.thing=1" on a return and "future=yes" on a driver line without complaint. A load line is where a writer would most naturally record things like who started the run or what clock it used, so it probably needs the same tolerance. I still need to check whether the load parser stops after the build or refuses anything that follows.

I want to reuse whatever the other kinds use to check extra fields, not write a separate check for load. That keeps the grammar and the wording the same: "expected a further field of the form name=value, found '…'". The check covers a field with no "=" at all ("junk") and a field with an empty name ("=v"). The second matters because it can follow a valid field, as in "k=v" then "=v", so every trailing field has to be checked, not just the first. A load line with nothing after its kind needs its own message, "a load line has 'boardlink <version> <build>' after its kind, found nothing", instead of a generic one that would confuse the reader. All three refusals report line 1.

Edge cases: the existing short form "boardlink 1.0.0" keeps its current refusal. Extra fields must not leak into the version or build, so after "boardlink 1.1.0 simulator" followed by "started.by=host-7" and "clock=virtual", the build is still "simulator". The name part can contain dots, as "started.by" shows. Any writer-side docs for the trace grammar probably also need a look so they describe load extras.

For tests, I add the three refusal cases to the existing refusal table, with their exact messages and line 1. I also change the second load line in the format 2 reading test to carry two extra fields. Then I assert that two loads are read and that the second has version "1.1.0" and build "simulator". The four calls read after it should be unaffected, which shows the extras did not throw the reader off.